The list-line parser tests check each accepted Unix-style and DOS-style line the same way. They confirm that the line parses, then compare its name, size, time (in milliseconds) and kind against the expected values. That checking block is written out twice, once per test, with identical bodies. Any fix or new field has to be made in both places, and the two copies can quietly drift apart. I want the per-case check to live in exactly one place that both tests use. The cases, the expectations and the failure messages should stay as they are.

Today both UnixLinesGiveNameSizeTimeAndKind and DosLinesGiveNameSizeTimeAndKind loop over a table of Good cases. Each loop body opens a SCOPED_TRACE on the line and declares a RemoteEntry. It does ASSERT_TRUE on ParseListLine with kToday, then makes four EXPECT_EQ checks: name, size, time via ToMilliseconds, and kind. The two bodies are character-for-character the same. The duplication exists only because each test grew its own loop, not because the formats need different checks.

I'll pull that body into a free function in the test file that takes a const Good&. Each test's loop then shrinks to a single call per case. The other obvious option is a parameterized test over a combined case list. That would change test names and reporting, and it would mix the Unix and DOS tables that are deliberately kept apart, so a plain helper is the smaller move. There is one subtlety. ASSERT_TRUE inside a void helper returns from the helper, not from the test. A failed parse therefore skips only that case's field checks and lets the loop go on to the next case. Before, the same failure ended the whole test. It is still reported as a failure, and the remaining cases now get checked too, which I think is fine or even better. SCOPED_TRACE moves into the helper along with everything else, so each failure is still tagged with the offending line.

The helper must be defined after Good and before the first test, and kToday, ParseListLine and ToMilliseconds must already be visible at that point, which they probably are since the existing tests use them. The skipped-lines test has a different shape and stays as it is. No new test is needed because the behaviour under test is unchanged. I will rerun the suite to confirm the same cases pass and that a deliberately broken expectation still reports the line through the trace.